The direct chunk-read path keeps a per-dataset cache of where each chunk sits in the file. This exists because HDF5 1.10 walks the whole chunk index on every coordinate lookup. Today each cache entry is keyed by a full fixed-size array of coordinates with a hand-written hash. That makes every entry large and the hashing slow. The cache should be keyed more compactly and cheaply, so it costs less memory per dataset and less work per lookup. When a compact key cannot be formed for a dataset, the read path should still work, just without caching.

Today `ChunkPlaces` maps a `Key`, a `std::array<hsize_t, kMaxRank>` holding the chunk's first element with zeros past the rank, to a `Place`. It uses an FNV-style `Hash` over every slot of the array. `read_part` fills that array from `coff` on every call before looking it up, and `add` keeps up to `kKeep` entries. Each map node therefore carries kMaxRank words of key. Each find hashes all of them, even for a two-dimensional dataset.

Chunk offsets are always multiples of the chunk extents, and the dataset's extents are fixed for as long as it is open. `FixedDataset` already exists for that reason. So every chunk has a unique number: its row-major position in the chunk grid. I can compute that number once per call from `coff`, the chunk extents and precomputed strides, and key the map with a plain `uint64_t` using the standard hash. That is cheaper than hashing a fixed-width array, and each node shrinks a lot. Since entries get smaller, I also want to look at `kKeep`. I'll take it from 1<<14 to 1<<13 chunks per dataset, which probably still spends less memory than before.

I considered keeping coordinates and only improving the hash, but that leaves the fat keys. Hashing just the first `rank` coordinates would still need the rank inside the hasher. Linear numbering is simpler and collision-free by construction.

The edge case is overflow. A dataset with many large dimensions and small chunks can have more chunks than fit in 64 bits. So `set_grid` walks the dimensions from last to first, records each stride, and multiplies by the chunk count (dims plus chunk minus one, divided by chunk) with `__builtin_mul_overflow`. If that overflows, it returns false, and the dataset is marked with a new `keep_places` flag set to false. `read_part` then passes a null `places` and always asks HDF5, which is the same fallback already used when there is no `FixedDataset`. The stride of dimension i is the product of chunk counts beyond it. The total product only needs to be representable for the numbering to be injective. Chunk extents are probably nonzero since the dataset is chunked, but I should confirm that `f.chunk` is filled before `find_file_facts` builds `fixed`. It is read right there, so it must already be set.

Beyond this, `FixedDataset` gains the flag. `find_file_facts` calls `set_grid` only when the dataspace rank and extents match `f.rank`, so `fixed` is stored together with its grid. `<array>` is no longer needed here. `read_part` computes the key only when `places` is non-null. Elsewhere in `read_part`, the later `add` call takes the same key, so its type changes with it. I need to check that no other caller constructs `ChunkPlaces::Key`.

Tests should cover a few things. Reads through the cache must return identical data for datasets of rank 1 up to kMaxRank. That includes extents that are not multiples of the chunk, so partial edge chunks get distinct numbers, and repeated reads must hit cached places. Unwritten chunks must still read as fill values. A dataset whose chunk count overflows 64 bits is hard to create for real. The overflow path can be exercised by calling `set_grid` directly with huge extents and checking that it reports false, and by checking that reads still work without caching.